The workshop window test suite has two tests that pin down things too finely. One checks the pear starting design's lift, step by step, against hand-copied graph numbers. The other checks the exact keyboard Tab order across every control and counts highlight-coloured pixels in the cam view. Both depend on hand-kept tables, window activation and painting details rather than on the behaviour users rely on. They break whenever that incidental detail shifts. I want the suite to keep only tests that guard real behaviour, so a failure means something is actually wrong.

Right now `pearFollowsTheSimulationGraph` starts from `StartingDesign::Pear` and turns the model in 45° steps, correcting each angle by `graphAngleOffsetDegrees`. At each step it compares `pointNow().motion.lift` with a nine-entry table of twip values, converted through `graphTwipsPerMillimetre`, with a tolerance of 0.04. It also requires the warnings text to start with "No warnings". The table is transcribed by hand. If the pear's default parameters, the angle offset or the twip scale change for a legitimate reason, the test fails even though nothing a user sees is wrong. Any fix to it is just re-copying numbers, and that proves little.

`keyboardReachesEveryControlInOrder` is fragile in a different way. It calls `QApplication::setActiveWindow` and waits for focus on `c.segments`. Then it presses Tab once for each of twenty-one widgets and walks up parents until it finds one with a focus policy, comparing accessible names. That hard-codes the full tab chain, including the rule that disabled buttons like move up are skipped. Any control added or reordered means editing this list. Window activation and focus under the test platform are probably the least reliable part. The final check counts pixels near the palette's Highlight colour in a painted cam, expecting more than 400, which ties the test to how the focus frame is drawn and how large it is.

I am deleting both tests outright and taking their entries out of the private slots list. I considered loosening the tolerances or building the expected tab order from the widgets at runtime. The first keeps the hand table. The second would mostly test itself. Accessibility is still covered by `everyControlHasAnAccessibleName` and `readerHearsTheCamAndNewWarnings`, and steepness colouring by `steepPlacesAreRedOnTheGraph`. Those stay in place.

The slot declarations and the definitions must go together, or moc and the linker will complain about a declared slot with no body. After deleting them, helpers such as `graphAngleOffsetDegrees`, `graphTwipsPerMillimetre`, and possibly the `<vector>` and `<cmath>` includes may no longer be used in this file. That needs a look so no unused-function warnings remain. `pixelsLike` and `painted` are still used by `steepPlacesAreRedOnTheGraph`, so they stay.

The remaining tests are what should pin the behaviour down. Controls must keep accessible names, the reader must announce the cam and new warnings, impossible cams must not be drawn, and steep parts must show red. The whole suite should build and run with no reference to the removed slots.